A request body that nests arrays and objects tens of thousands of levels deep, even at only a few hundred kilobytes, can overflow a worker's stack. That is because writing such a value out, or comparing or copying it, recurses once per level. Such bodies should be refused with a 400 before any handler builds them.

Today parseJsonObject only rejects an empty or blank body, then hands the text straight to nlohmann's parse, and a handler may later dump the result (the consultation start writes the seeker out again). Serialising, copying and comparing recurse once per level, so depth is the real hazard, not size. Checking the depth after parsing is too late for my purposes. I want to refuse before any value is built, so I'll scan the raw text first. The scan counts '[' and '{', decrements on ']' and '}' only while the depth is above zero, and ignores brackets inside strings by tracking quotes and backslash escapes. It must accept any text, valid JSON or not, and throw HttpError BadRequest once the depth passes kMaxJsonDepth, which I'll declare in the header as 64.

Unbalanced closers must not drive the depth negative, and an escaped quote must not end a string. The header comment should say that nesting up to kMaxJsonDepth is allowed. Router::dispatch is documented as refusing a deep body before any handler; I still need to confirm it calls refuseDeepJson itself, since handlers might not go through parseJsonObject. A fuzz target should send bodies nested up to 65,535 levels deep, with a range of closing counts, to the body routes. Every answer must be 200, 400 or 422, and anything deeper than the limit must be 400.